The station's "/api/devices" answer says nothing about alert mails and SMS that are still waiting to go out. Alerts can pile up or keep failing without anyone noticing. The answer should report how many messages are still pending. Once the oldest failing message has been failing for 15 minutes, it should also say since when. Short failures should not raise alarm.

Today the integration class answers the device-state source with the station name, device states and open alarms only. The devices JSON carries "station" and "devices" and nothing else. The mail outbox lives in the assembly and reports a status with a pending count and the time its oldest failing message started failing, in milliseconds. The integration has no way to reach it. I don't want the integration to own or include the mailer itself. So I give it an optional callback, set by the assembly before the web server runs, that returns that status. If the callback is unset, Outbox() returns an empty summary, meaning nothing pending and no failure time. The interface's default does the same, so other sources need no change.

I keep the decision logic in a static Summarise(status, nowMs) so a test can drive it without a clock. It copies pending through. It reports oldestFailingSince, converted to seconds, only when the failing time is set (greater than zero) and now minus that time is at least the 15-minute constant. Tests should pin down these cases: just under the threshold yields 0, exactly at the threshold is shown, and a zero failing time stays 0 while pending still passes through. The JSON side renders null or an ISO time. The assembly also has to open the outbox file and hand it the accounts from the settings.